The test hooks for the GUI layer drive menus, close boxes and settling, but tests cannot get past a requester dialog or a file dialog. These block until a person answers them, and a test cannot bring up a tooltip on demand either. We need scripted answers for message, input and file dialogs. Tests also need to see how a file dialog was set up, so that headless tests can cover these paths.

Today the test interface offers choosing a menu item, pressing a window's close box, and gui_test_settle, which lets the native layer run for a while. Nothing reaches the modal requesters. A message or input dialog runs its own loop until the user acts, and a native file dialog never returns in an unattended run. So any code path that asks the user something cannot be tested. I am adding a way to queue the answer before the call. For message and input dialogs, the test types text at the caret and then performs an action. The action is a close box, the first or second button, or any key symbol, and I give Return and Escape as named values. For file dialogs, I skip showing the native dialog entirely and return a path plus a filter index. An empty path means cancelled. Faking at the native file-chooser level would be fragile, which is why I skip it.

Because the file dialog is never shown, its setup becomes the thing to check. I record whether it is a save dialog, its title, the initial folder and name, the filter count, the first filter's label and pattern, and the starting index. Tests should pin those values down and both cancel and accept results. I also state that gui_test_settle leaves the events it produces queued for event_poll, and I add a hook that shows a gadget's tooltip at once. The implementation file still needs all of these hooks.